When files are added to the conversion list, each source's first picture is decoded at the source's full size, even though the row only draws a small thumbnail. Large sources waste memory and time. The picture should be made at the size the row draws it, in device pixels. Tests that add many files also wait one second per file and need a way to go faster.

Today AddFileThread::setWork takes only the list of files. run() calls SourceProbe::probe with just the path, so every picture comes back at the source's resolution. The pause between files is a constexpr m_pauseMs of 1000. That fixed one-second pace makes any test that adds many files slow. I want the worker to carry a target width and height, set in setWork next to the file list while the thread is stopped, and passed into probe. I'll default both to 0 x 0, which means "keep the source's size", so existing callers and tests still compile and behave as before. The caller, ScrollAreaforBar, knows the devicePixelRatioF. It should work out the size from VideoConvertBar's thumbnail pixels at both places where it starts the worker.

For the pace, I'm making the pause a static std::atomic<int> with a setPace setter. Making it a member would need access to every thread instance. The atomic matters because run() reads the value on the worker thread while a test may set it from another thread. A test should check that probe gets the width and height given to setWork. It should also check that a short pace still lets requestStop end the run promptly. Separately, decoding large frames probably leaves freed memory in the worker thread's arena, so I'll call FreeMemory::giveBack once after the loop.